The store test helpers and the xbase CDX tests each carry their own copy of the same scaffolding. Both have a throwaway temporary directory class, slurp/spit helpers for reading and writing whole files, and, on the store side, the EXPECT_OK/ASSERT_OK status macros. The copies already differ: one is called ScratchDir, the other Scratch, and they use different temp-name prefixes. Any fix to one has to be made again by hand in the other. There should be a single shared set of these test utilities that both suites use, with test behaviour unchanged.

Today the store testing header defines its own ScratchDir. The class creates a folder under the temp directory with mkdtemp, aborts if that fails, and removes the folder with remove_all when the object dies. It is non-copyable and has path() and an operator/ that joins a name onto the path. The same header has inline slurp and spit for binary whole-file I/O, and it defines EXPECT_OK and ASSERT_OK against base::Status. The CDX test file holds a near-identical Scratch class without path() or the deleted copy operations, plus its own slurp and spit. The xbase layer sits beneath store, so it is the natural home for the shared copy, and store tests already depend on xbase.

I will have store's header include xbase/xbase_test_util.h and pull ScratchDir, slurp and spit into kardo::store::testing with using-declarations. That way every existing store test that says ScratchDir or slurp unqualified keeps compiling without edits. Renaming call sites everywhere would be the other option, but it is more churn for no gain. The EXPECT_OK/ASSERT_OK definitions must go from this header entirely, not stay alongside the shared ones, because two differing definitions of the same macro in one translation unit would clash. A comment says where they now come from. In the CDX tests, Scratch becomes xbase::testing::ScratchDir, and the fixture path goes through a shared fixtures() helper instead of building it from KARDO_SHARED_DATA.

Some things need checking. The shared ScratchDir has to keep path(), operator/, the deleted copy operations and the abort-on-failure behaviour that store tests rely on. The helper file has to be visible to store's test target in the build. The includes of fstream and sstream here may become unused. No new test is needed. The point is that both suites build and pass unchanged.